The button bar can only be driven with the mouse. Keyboard users and screen-reader users cannot move among its controls, start a button, open a button's menu, page through a section, switch sections, or find a button by typing its name. Screen readers also get no meaningful names or roles for the bar's controls. I want the bar fully usable from the keyboard. Tab should follow a sensible order, the arrow keys should follow the button grid, and any search being typed should show briefly. Escape should also close the options panel.

Right now Form1 handles clicks, drops, fonts, options and help. It has no keyboard path at all, and the form does not preview keys, so any key just reaches whichever control has focus. ArrangeButtons already works out the rows and columns that fit, clamped to at least one each, but it keeps them only locally. Nothing later can tell which button sits above or beside another. So I'll store that grid in a shownGrid_ member when arranging, and the arrow keys can move through the same layout the user sees.

I'll add a single Form_KeyDown entry with key preview turned on, and register it in registerKeyboardHandlers alongside the other register* calls. I want one form-level handler rather than handlers on every button. That way Tab order, paging, section switching and type-to-find all live in one place. A key that is the bar's is reported back through Taken, so ordinary controls keep their keys. Pressing from the keyboard should go through the same path a left click takes, so Shift/Control/Alt modifiers mean what they mean for clicks. PressFromKeyboard returns false when a control takes no presses at the moment. Typed search state lives in a helper, TypedSearch, from the keyboard header. Overriding note() lets the current search appear small in the bottom row. The accessibleOf override gives screen readers names and roles taken from the model.

Edge cases I need to handle: a section that shows no buttons, where focus falls back to its section button. Paging with a one-row grid. Focusing a slot that sits on another page, which means paging there first. Escape should close open windows before it does anything else. The options form closes through CloseOptionsPanel, so its boxes still take effect. Tests should pin down the exact TabOrder sequence, arrow moves at grid edges, section switching, and type-to-find choosing the right slot.